When a save is killed partway, the database layer leaves a temporary file beside the slot's file, and nothing ever removes it. Such files pile up in the saved games' folder. Listing the slots should clear out these leftovers of the game's own slots. It must leave the slot's whole saved game untouched, and it must not touch any other file in the folder.

Today CSaveGameManager::Save hands the slot path to db.Save. As the new comment in List explains, the database writes to the slot's ".pdb" file name plus ".tmp" and renames that over the slot's file only once it is complete. So a ".tmp" that is still present was cut off, and the slot's own file is the last whole save. List(slot) builds the ".pdb" name and checks whether it exists, which makes it the natural place to delete the leftover. It runs for every slot whenever the screen lists them. I delete only that exact per-slot name, never a wildcard over the folder, so an unrelated "notes.tmp" stays. I also do the delete before the existence check, so a slot with only a stale temporary file and no saved game is cleaned too.

The edge case is a List call made while Save is writing. That temporary file is live, and deleting it would break the save. A saving_ flag set around db.Save guards this, and List skips the delete while it is set. I document the behaviour in the header comment of List.

The test saves to a slot and drops ".tmp" files for that slot and for an empty slot, plus a foreign file. It then reopens the screen in load mode and checks five things: both leftovers are gone, the foreign file remains, the saved slot's bytes are unchanged, the saved slot still holds a game, and the empty slot still holds no game.